Summing absolute sample values across a buffer is a hot loop, and it runs slower than it could. It should run faster for both mono and stereo input, and the 64-bit totals written to sums must stay exactly the same. Buffers of any length have to be handled correctly, including very long ones.

Today accumulate walks every frame and adds std::abs(sampleAt<Bytes>(p)) into 64-bit locals a and b, the second only when Channels is 2. At the end it adds both into sums[0] and sums[1]. Because the accumulators are 64-bit, the compiler's vectorised form packs only half as many lanes as 32-bit accumulators would. I want 32-bit accumulators, but they can overflow on long buffers. So I split the frames into pieces of at most 65535, sum each piece into int32 a and b, and add each piece into the 64-bit sums before the next one starts. Going by the bound in the new comment, a piece of 65535 values of at most 32768 each stays below the int32 maximum.

That bound depends on sampleAt never returning a magnitude above 32768 for any Bytes that gets instantiated. I still need to check sampleAt and the callers through accumulateAny. The loop bounds need care: I use std::min(frames, first + kPiece), and p keeps advancing across pieces. A zero-frame call should leave sums unchanged. Stereo behaviour, and sums[1] still being incremented for mono, also stay as before. Tests should cover frame counts just below, at and above 65535, as well as several multiples of it, all filled with full-scale samples. The results should match a plain 64-bit reference sum.